The frequency read-out sits on top of the spectrum picture's top-left corner. It hides the "+6" dB grid label drawn there, and possibly other labels. Any grid label that would fall under the read-out should be drawn just beside it so it stays readable. All other labels should stay where they are.

Right now `DrawSpectrumGrid` clears the picture and draws each dB line through `GridLine`. That function always sets the label's x to 4 pixels and clamps its top so the text stays whole inside the picture. It knows nothing about controls placed over the picture. In the main form the read-out (`TextFreq`) is positioned over that corner, so the "+6" label ends up underneath it. I'll give `DrawSpectrumGrid` an optional rectangle in pixels, defaulting to empty, and pass it through to `GridLine`. There I build the label's pixel box from `TextWidth`/`TextHeight` divided by twips per pixel, and round the size up. If that box intersects the rectangle, the label starts 4 pixels past its right edge. I'm shifting horizontally rather than vertically because moving a label up or down would detach it from its line.

The empty default keeps saved-file callers and `DrawLowGridLines` unchanged. `FrmMain::DrawSpectrum` has to pass `TextFreq->geometry()`. That only works if the geometry is in the picture's pixel coordinates, which probably holds because the read-out is placed on the picture, but it needs checking. The test should draw with a read-out rectangle over the corner and pin three things: no ink inside the rectangle, no ink left in the left label strip, and "+6" ink just right of the rectangle. It should also check that rows lower down match a drawing made without the rectangle.